The pieces of a long file are decoded side by side, and a reader that has decoded one piece may be reused to seek to another. After a seek, though, what the reader produces still depends on what it decoded before. For a lossy codec that fills noise bands, the decoder carries its noise generator's state across the seek. The same piece can then come out differently depending on which piece its reader handled earlier, so results are not reproducible and seams can compare worse than they should. Decoding after a seek should not depend on the reader's history.

Right now `PieceReader::seek` repositions the container with `avformat_seek_file`, then calls `avcodec_flush_buffers` on the existing decoder and clears `flushed`. Flushing drops queued packets and frames, but it does not reset every piece of internal state a decoder keeps. In particular, a lossy codec's noise-band generator runs on from the frames decoded earlier. That was mostly harmless while each piece opened its own reader. It matters now because a later piece probably picks up a reader another piece has finished with, to avoid the cost of opening the container again. The output after the seek then depends on which piece that reader decoded before.

The fix I want is for every seek to start from a freshly opened decoder. `open` already has the full sequence: `avcodec_find_decoder`, `avcodec_alloc_context3`, `avcodec_parameters_to_context`, `thread_count = 1`, and `avcodec_open2`. I'll move that into a private `new_decoder` that returns an AVERROR code, and call it from both `open` and `seek`. The function reads the codec parameters from `m.in.format->streams[m.index]->codecpar` itself rather than taking them as an argument, so both callers share one path. I considered resetting only the state that leaks, but that state lives inside the codec and a flush is the only generic reset the API offers. Reallocating the decoder is the only way that doesn't depend on each codec. The cost is small next to a piece's length plus its pre-roll.

Details to get right. `new_decoder` clears `flushed`, because `seek` used to do that and a new decoder has not been drained. Resetting `m.decoder` frees the old context after the new one is allocated. If allocation or opening fails, `seek` returns false, just as a failed container seek already does, and the caller treats the piece as failed. `open` returns a failed result on a negative error code. The header comment on `seek` should say that it comes with a new decoder, and `new_decoder` needs a declaration alongside the private members.

A test should decode the same piece twice on a lossy fixture with noise filling: once from a freshly opened reader, and once from a reader that first decoded a different piece and then seeked. The two outputs should match exactly. A second check should confirm that `seek` still lands at or before the requested frame.